The CLI's uninstall and delete commands report success as soon as the service answers the request. But the service answers once it has tried, and it never says that the action failed. Deleting a booted device, or an uninstall that does not take, still exits 0. Both commands should finish only when the device catalogue shows the result, and should fail with a clear message otherwise.

Today appAction and deviceAction send the request and return whatever settle() gives. settle() only waits until the connector has no pending requests, so "no answer from the service" is the only failure either command can report once the request is sent. The service says nothing about a failed uninstall or deletion; the desktop shows that through its notifications. What the CLI can rely on is the catalogue the service pushes once the device set changes. So after settle() succeeds, I will wait on m_connector->devices() until a predicate holds, or until a bounded timeout (catalogueChangeTimeoutMs) runs out. This is a separate, shorter limit than the request timeout, since the service watches the set and the change should arrive within a few seconds. A general waitForCatalogue helper built on waitUntil keeps both commands simple.

For uninstall, the predicate is that the device with that uuid no longer lists an app with that bundle identifier. If the device itself has vanished, I count that as gone. For delete, the predicate is that no device with that uuid remains. The other actions keep returning 0 after settle(). The failures read "%1 is still installed on %2" and "%1 is still there", using the names the user typed. The test should uninstall Metronome from "iPhone 6s" and check that apps lists Birdwatch but not Metronome. It should then try to delete the booted "iPhone 6" and expect status 1, "iPhone 6 is still there" on stderr, and the device directory still on disk.